Building flow keys in binary form costs too much per packet. Ports go in a byte at a time, and addresses and MACs go in through a copy whose length is only known at run time. Keying should get cheaper so the producer keeps up, and the key bytes must stay exactly the same.

In the binary branch, put_port does two separate push calls, and each one checks capacity. put_address and put_mac wrap their bytes in a std::string_view and call the general append, so the memcpy length (a.size(), mac.size()) is a run-time value. That probably becomes a real library call for 2, 4, 6 or 16 bytes on every packet. These sizes are fixed per field, so I'd rather give FlowKey an append whose size is a template parameter. Then memcpy turns into a few inline moves, and each port or MAC needs one capacity check.

For addresses I pick 4 bytes when family is 4 and 16 otherwise. I still need to confirm that a.size() is 16 for every other family, so the bytes don't change. One behaviour does change near capacity. The old per-byte push could write one byte of a port. The fixed-size append writes all of a piece or none of it. Tests should check that binary keys are byte-for-byte the same for IPv4 and IPv6 addresses, ports with a high byte set, and MACs. They should also check a key that is nearly full, and that the text form is unchanged.